Some texts in the window have fixed colours: the coloured output choices, the white-on-navy tags and the chart texts. They keep those colours whatever the user needs, and several sit below 4.5 : 1 against their background by design. A user who asks the program for high contrast still gets those faint pairs. When high contrast is asked for, every text should reach at least 4.5 : 1 against the background it actually sits on. When it is not, the window should look exactly as it does now. People with low vision need this to read the statuses and labels.

Today `setTextColour` writes the given colour into the Active and Inactive roles exactly as given, and returns early only when the colour is invalid. `label` and `button` pass their caller's colour straight through. The tag in the page parts does the same with white, then fills its own background with navy by hand. No step looks at the background the text will land on, so no step can lift a pair that falls short. The colours were chosen against the style's light design colours, the ones `keepDesignColours` pins, and that background is what any adjustment has to be measured against.

My plan is to give `setTextColour` the background as well and let the shared colours module decide how the specified colour shows against it, through `Colours::shownAgainst`. With high contrast off, that should hand back the colour unchanged, so the normal look stays the same. For labels the background is the Window role of the design palette, and for buttons the Button role. `designPalette` already computes those colours. It currently sits further down in a second anonymous namespace, after `label` and `button`, so I'll move it into the first one above them. I'll also swap its literal light grey for the module's classic face colour, so that value lives in one place. I could have measured against the widget's live palette instead, but a label is created before `keepDesignColours` runs on its parent. At that point its palette is the desktop's, possibly dark, and the result would be the wrong adjustment.

The tag doesn't fit `label`'s assumption, because it brings its own background. So I'll add a small `setTextOn` that turns on auto-fill, sets Window to the given background and then sets the text against that same background. The page parts can then ask for tag text on tag background in one call, instead of passing `Qt::white` and patching the palette afterwards. The sunken-edge shades in `keepSunkenEdgesVisible` move to the colours module too, so all colour decisions sit together. The status text in the transfers code and the chart drawing take their colours from the module in the same way.

Some edge cases need care. An invalid colour must still mean "leave the palette alone", so the early return comes before any adjustment. On Windows' own style the standard palette has an empty resolve mask, and the classic face has to stand in as the background there too. Otherwise a label could be adjusted against the desktop's colours.

The legibility test should run each desktop palette, light, dark and high-contrast, both with and without high contrast asked for. With high contrast on, the exemption for the fixed pairs must not apply, and every enabled text has to reach 4.5 : 1. The test should also set the output choices so that all three of their colours appear, and it must reset the high-contrast setting in cleanup so later tests aren't affected.